Today a password character that Windows-1252 lacks gets quietly replaced by a look-alike or "?". For example, "ł" turns into "l". So "Koło" unlocks a password of "Kolo", and the settings field stores something other than what was typed. Such characters should be refused with a message instead. The tests also need a way to read, check and dismiss that message box.

The test helper file can already wait for a thread's "#32770" dialog through WaitForDialog, and it can find controls in it. It cannot yet deal with a plain message box. The new refusals in the password prompt and the settings field show one, and the tests must check its text and title, then press OK so the GUI thread can continue. The box is modal on the GUI thread, so the tests answer it from a second thread while the GUI thread pumps messages. I add one helper that waits with WaitForDialog(thread, nullptr, timeoutMs), reads the message from the static control with id 0xFFFF, reads the caption only when a title pointer is given, and posts IDOK.

The helper converts both strings to Windows-1252 so the tests can compare them with the German text directly. It returns "" on timeout, which lets a test tell "no message came" apart from a wrong message. Posting the command instead of sending it keeps the helper thread from blocking on the GUI thread. Matching any dialog title is probably fine, since only this one box appears at that point. The tests should pin down the exact message text, that the title equals TitleWithVersion, that the stored password stays unchanged and the field shows it again, and that "€", which Windows-1252 does hold, is still accepted.